The header comments around the fast JSON text path read badly. The TextHandler note says results are "thrown the same faults", which is ungrammatical. The kTextSlack note speaks of "storage" holding bytes beyond the end, which hides the real demand: those bytes must be initialized. The HandleText comment has one line far over the usual width. The comments should read correctly and state the slack requirement exactly, because callers size their buffers from them.

This is documentation-only work in the class declaration. The TextHandler comment says the handler writes the same compact JSON JsonCpp would, "and thrown the same faults for the same params". That is a grammar slip, and I'll make it "throwing the same faults". The kTextSlack comment says the storage behind the text must "hold" extra bytes. Meanwhile HandleText's own comment already says `capacity` counts initialized bytes, at least size + kTextSlack. So the constant's comment is looser than the contract it backs. A caller could reserve the memory without initializing it, and the fast reader's whole-block loads would then read indeterminate bytes. I'm rewording it to say initialized bytes must lie behind the end. The value of 64 stays as it is.

The HandleText paragraph has one overlong line starting "at least size + kTextSlack. Returns false…". I'll reflow it to the column the rest of the file uses and leave the wording untouched: returns false having run and appended nothing; the listed cases (batch, scalar, broken JSON, comments, trailing text, deep nesting, integers past 64 bits); and the fallback to JsonCpp and Handle. No signatures, types or constants change, so no test behavior moves. Callers that allocate the slack region probably deserve a look to confirm they fill it rather than only reserve it, but that belongs outside this comment cleanup.